A save checks that the file on disk is still the version that was loaded, but it only compares device, inode, size and modification time. If another program rewrites the file in place, keeps its size and then sets the modification time back, the change goes unnoticed and the save can mix stale bytes with new ones. Such rewrites should be caught, while renames and added or removed hard links, which leave the bytes alone, should not be reported as changes.

Today TFileIdentity holds device, inode, size and modification seconds and nanoseconds, and CheckUnchanged compares the current status against the loaded one with the defaulted operator==. Any program can set the modification time back after rewriting a file, so that comparison is fooled. The kernel's change time cannot be set back by a program, so I am adding ChangedSeconds and ChangedNanoseconds. Of() will need to fill them, probably from st_ctim, in the source file. The catch is that the change time also moves when the inode gains or loses a name. That happens when another program renames a new version over our path, or when someone adds a hard link, and the bytes we hold are still intact then.

So I also record Links, and UnchangedSince accepts a different change time only when the link count differs. Plain == would reject those harmless cases, which is why I am not just extending it. A rename of our own during a save moves the change time without changing the link count, so SameButChangeTime compares everything except change time and names, and the caller can take the new change time after its own save. CheckUnchanged should switch to UnchangedSince. Tests should show three things: a same-size rewrite with the modification time restored is rejected, an added hard link is accepted, and a file renamed over by another program is accepted. A change that falls within the grain of the time stamps is still missed, which is why the lazy buffer takes a content digest in that case.